The forwarding file-system wrapper does not pass two operations of the IFileSystem interface through to the file system it wraps: opening a file for streamed reading, and getting a description of a drive. Without them the wrapper no longer satisfies the interface. Callers that go through the wrapper need both operations to behave exactly like the wrapped implementation.

This class implements IFileSystem by holding a reference, m_fileSystem, and forwarding each override to it unchanged: ReadWholeFile, CreateTextFile, GetWindowsFolder, GetPlatformId, ListDrives and the rest. The interface is probably gaining OpenFileReader, which returns a std::unique_ptr<IFileReader>, and DescribeDrive, which takes a drive string and returns a std::string. If those are pure virtual, the wrapper stops compiling. If they have defaults, the wrapper would quietly skip the wrapped object. Either way it needs matching overrides.

I follow the existing pattern and delegate straight through. I add no caching or translation of results, because every other method here is a plain pass-through and the wrapper should stay transparent. Ownership of the returned reader moves to the caller as-is. I still need to check that every other IFileSystem implementation and any mocks gain these methods. A test should drive both calls through the wrapper and confirm that the arguments reach the wrapped object and that its results, including a null reader, come back unchanged.